Message boxes still carry the old product name in their titles, such as "Lastkahn  Warnung" or a bare "lastkahn  ". They should read "Vorlix – Warnung" and plain "Vorlix". Also, the "delete for good?" confirmation, whose safe answer is No, cannot be dismissed. Escape and the close box do nothing, so the user must click a button. Both should answer No, and No should hold the focus so a stray Enter or Space keeps the files. Finally, callers need a simple OK-only message of a given kind that can show a details list.

MsgTitle builds titles from the string "Lastkahn  " plus the kind caption. For custom and out-of-range kinds it uses a lowercase "lastkahn  " with trailing spaces. I want "Vorlix – " plus the caption, and just "Vorlix" for everything else. The tests that pin titles by kind and for the confirm and info dialogs have to follow.

TMsgBox's keyPressEvent accepts and swallows Escape, and closeEvent ignores the close. That is deliberate: QMessageBox would otherwise answer with a button it guesses. For MsgConfirmDefaultNo, though, No is known to be the safe answer, so the user should be able to back out. I don't want to restore QMessageBox's own escape handling, because the rule that a guessed button never ends the dialog should stay. I also don't want to change MsgConfirm, which must still end only by a click. So I give TMsgBox an explicit escape answer, stored as the button pointer, and set it only where a caller names one. When it is set, Escape and closeEvent click that button; otherwise both stay inert as now. Clicking the button is better than calling done() because the answer then goes through the same path as a real click, so ModalResult reads it the usual way. I still need to check that the overridden reject() doesn't interfere.

MsgConfirmDefaultNo already calls setDefaultButton on No. I'm relying on the default button also taking the focus, which makes Space on the focused widget answer No. I'll note that in a comment rather than set the focus separately. A caller could name a button that isn't in the set. ButtonFor then returns nullptr, and the null check leaves the dialog inert again.

I'm also adding MsgReport: OK only, any kind (default information), with optional details, returning ShowMsgBox's result. The test for the confirm dialog should drive Escape, the close box, Space on the focus widget and a Ja click. Each must close the dialog with the right answer, and each must show that the focus started on No. A dialog that stays open should be reported and then closed by hand.